The imaging headers all sit together in one flat imaging directory, so the low-level vector kernels are mixed in with the filter engine and higher-level image operations. Split them into separate kernel, engine and operation groups so each part's role is clear, and keep everything building.

This file is the kernel benchmark. It runs each vector kernel on one core at every level the processor has, over 32 rows of a 12 MP photo's width. It includes eight headers straight from the flat imaging directory: BilinearKernels, ColorTables, ConvolutionSpan, FixedColorMatrix, HalfSize, Invert, ResampleKernels and VectorLevel. All of these are pixel kernels or the level selection they dispatch on, so they belong in the kernels group. The filter context and registry headers go into engine, and GaussianKernel and UIImageUtility go into operations.

Moving the files breaks every include that uses the old paths, so this file only needs its include paths updated, and its logic stays as it is. I keep the ordering alphabetical. Other files need the same update: the filter test pulls from all three groups, and the test picture helper now reaches RandomPixels under the kernels subfolder. The build file entries for the moved sources probably also need a look. No behaviour changes, so the real check is that everything compiles and the existing benchmarks and tests run unchanged.